The IMAP operations' running job and the transfer operations' worker jobs each carry their own copy of the same lifecycle code. Each one owns a worker gate, routes certificate-trust questions through it, and stops the worker and closes the gate on destruction. The two copies can drift apart. I want one shared piece that gives both the same shutdown and trust behaviour, with nothing observable changing.

Today `ImapOperations::Running` builds a `WorkerGate` on the main thread and hands it to an `engine::ImapJob`. It rewrites `inputs.connection.askTrust` so a certificate refusal is decided by `trust.decide` inside `gate_.sync`. A closed gate leaves `accepted` false, so it refuses. Its destructor calls `job_.stop()` and then `gate_.close()`, so a step the worker waits on is dropped and the join cannot hang. `TransferOperations::JobOf<Worker>` holds the same three pieces almost line for line, and keeps the worker declared after the gate so the worker is joined before the gate goes.

I'll pull this into a template, `GatedJob<Worker>`. It takes the main thread, the trust, the events, the questions, the inputs and any extra worker arguments, and owns both the gate and the worker. `Running` then keeps only the server name, the ended flag and the gated job. `JobOf` becomes a thin virtual wrapper that forwards its arguments. I prefer a template over a base class because the two workers share no interface here beyond `finished`, `stop` and the constructor shape.

The member order inside the template must keep the worker after the gate, and the destructor must still stop before it closes. The trust lambda captures `this`, so the object must not be copied or moved. A test should check three things. A trust question asked after shutdown is refused. Destroying a job that is waiting on a gate step returns. `finished()` still reports the worker's state.